The all-data list view and the download view each set up the same results list by hand: font, column titles and widths, sort keys, the trimmed ID columns, the fixed first column, the saved layout. The copies can drift apart. The views also still address the navigation buttons and list columns by bare numbers like 0, 3, 4 and 5. The all-data view's constructor is long and mixes filters, buttons, list, tab order and a nested ID-filling lambda. I want the shared list setup in one place and the slots and columns named, with no change in behaviour. The constructor should also read as clear steps.

Right now the all-data view's constructor does everything inline. It builds the period and ID filters and the date pickers, then Search, Export, Print, Settings and the hidden, disabled SignIn button. Then it creates the CListCtrlExt and gives it a bold 15-pixel Malgun Gothic font from a local ListFont helper. It turns on cell navigation, inserts each column with a width from ResultColumnWidth, sets the sort keys, marks columns 4 and 5 as shown trimmed, makes column 0 unhideable and loads the saved layout. Then come the signal connections and the tab order, which lists Nav[0] through Nav[4] by index. The download view repeats the list part almost line for line, with its own titles. Anything added to one copy later has to be remembered in the other.

My plan is a shared SetUpResultList in the result-column helper file, next to ResultColumnWidth and SetResultColumnSortKeys. It takes the list, a fixed-size array of titles and the date-format getter. That file needs QFont now. Both views call it with their own titles, so the all-data view keeps "Patient ID." and "Operator ID." and the download view keeps "PID" and "OPID". Taking the titles as a reference to an array of kResultColumnCount lets the compiler catch a wrong count. That is better than a pointer plus length. I rename kListColumnCount to kResultColumnCount and use kColumnPid, kColumnOpid and kColumnNumber in the helper in place of 4, 5 and 0. Those constants probably belong beside the count in the column header, and I need to check they match the old indices.

The navigation buttons get the same treatment. I add a NavSlot enum to CNavigationPage, with kNavHome through kNavGraph and kNavCount sizing the Nav array. The all-data view and the graph view then read Nav[kNavAutomatic] and list the named slots in their tab orders. Both orders stay exactly as they were.

For the all-data constructor, I move the filters into BuildFilters and the buttons into BuildButtons. The constructor keeps the list, its connections, the tab order, RunDialog, RunMenu and the Changed subscription. The order matters. The tab-order array reads Period, the ID lists, the pickers, Search, Settings, SignIn, Export and Print, so both build steps have to run before it. The list also has to exist before List->Header() is taken. I keep setTabOrder after everything is created. The fillIds lambda in FillList becomes a free ShowIds in the anonymous namespace that takes the box by reference. It does not depend on the view, and FillList gets shorter. It keeps the same work: trimmed IDs, case-insensitive de-duplication through a QSet, clear, add, and select index 0.

There is one subtle point. The old all-data code measured column widths with List->font() after setting it, while the download view used its QFont directly. The helper measures with the font it builds, and since that is the font it sets, the widths should not change. The column layout loads after the columns are inserted, just as before.

Tests should check the following. Both lists have the same titles, alignment and widths as before. The PID and OPID columns display trimmed. The number column cannot be hidden. Sorting by date follows listDateFormat_. The tab chain in each view runs in the listed order. The ID boxes drop duplicates that differ only in padding or case and start on the first entry.